A video's sound track header can claim far more sound than the file holds, and more than a video is allowed to carry. The track should be refused as soon as its header makes that claim, before any sample is decoded. The video itself should still open, with no sound and no sound format, and exactly one log line should name the file and say the header promises too much. Honest tracks must load and log nothing. Without this, a single bad header can make the player spend or reserve memory it will never use.

When a video opens with sound requested, I believe the stream trusts the sound track's header until it decodes, and only stops a track once decoding passes kMostVideoSoundSamples. That still leaves work and possibly a reservation sized by whatever the header says. The limit should apply to the header's own word. When the stream's sample size is 0, its length is a count of frames. That count times the channel count is what the track promises in samples, and it can be checked against kMostVideoSoundSamples before anything is read from the movie list. I would rather refuse on the promise than clamp it. A header that overstates its length this far is not worth trusting for anything else, and clamping would still decode a track the file cannot honestly fill.

The boundary needs care. Frames must be multiplied by channels, so a stereo header promising kMostVideoSoundSamples / 2 + 1 frames is just past the limit and must be refused. A mono track with the same count would not be, so the check cannot be made on frames alone. The multiplication should also be done in a wide enough type to avoid wrapping. A refused track must leave the sound buffer empty and the format zeroed, with nChannels at 0. Open must still return S_OK, because the picture is fine.

For the test I need an AVI that carries a sound stream. I would extend the RunLengthAvi helper so it can write a second stream list with a 16-bit stereo 22050 Hz format, a chosen promised length, and one packet holding four frames. The parameterized cases are one header that promises exactly what the file holds, which must yield 8 samples, two channels and no log line, and one header just past the limit. The second case must yield nothing, no channels, and a single line containing "its sound track's header promises more", prefixed by the file's path.